The decoder library's tests do not hold up in a sanitizer build. With a runtime that interposes dlopen, loading the library by its bare name fails because the test's RUNPATH is not consulted, so every test that needs the library stops at "cannot load". The flag that the playback thread sets when a song ends is read from the test thread as a plain volatile, which a thread sanitizer can flag as a data race. A few names also shadow others in scope. I want the suite to load, run and pass quietly under sanitizers and with shadowing warnings enabled.

Right now Lib() calls dlopen with MPEGLibraryName alone, the way the program loads it, and relies on the dynamic linker to find the library through the test binary's RUNPATH. That works in a normal build. When a sanitizer runtime interposes dlopen, though, the lookup for a bare name is resolved from the runtime itself, so the test's RUNPATH no longer applies. The load fails, BindEntryPoints never runs, and the runtime_error fires for every test that touches Lib().

I could work around this with LD_LIBRARY_PATH in the test runner, but that moves the fix into each environment that runs the tests and is easy to forget. A simpler fix is to build the full path in the test from BinDir() plus "/" plus MPEGLibraryName and pass it to dlopen, since the library is expected to sit next to the test binary. I keep RTLD_NOW | RTLD_LOCAL as they are. The error message should name the full path it tried, so a failure shows where it looked and not just the bare name. The file's header comment needs to change too: it now says the library is loaded by its bare name, and it should explain why that no longer holds.

The second problem is the ended flag. The fixture holds it as volatile uint8_t ended, the playback thread stores into it when a song finishes, and the test thread reads it in Ended() through WaitFor and in several EXPECT_EQ checks. Volatile gives no ordering and does not make the access atomic, so a thread sanitizer can fairly call this a race. I plan to make the member a plain uint8_t and route every cross-thread read through one small helper, EndedFlag(), that uses __atomic_load_n with __ATOMIC_ACQUIRE. Wrapping only the read keeps the library's interface alone, since it still receives a pointer to a plain byte. Ended() and the checks in ExactLengthsAndFullPlayIntoWav and PlaybackThreadStopsRestartsPausesAndResumes should all read through the helper.

One edge case is the store side. The library writes the byte on its own thread, and the acquire load only pairs with a matching release or atomic store. Whether the library's store is atomic still needs a look. If it is not, the sanitizer may keep complaining, and that fix belongs in the library, not here. The test's own write, ended = 7, comes before Start() and so probably before the playback thread touches the flag for that play, so I leave it as a plain store. Afterwards the test checks that Play cleared it to 0.

The rest is cleanup for shadowing warnings. In NonSeekableAndFailingStreams, the structured binding named stream probably clashes with a name already in scope in the fixture, so I rename it to source. The same kind of cleanup applies elsewhere. MemoryStream's constructor parameter nonSeekable has the same name as the member it sets, so it becomes noSeeking. SongList's constructor parameter rowText becomes textOfRow, probably because it collides with another rowText name. None of these renames changes behaviour.

The existing tests are the check for all of this. In a sanitizer build, Lib() must load the library from the binary's directory. The ended-flag assertions must still hold: 1 after a full play, 0 right after Play, 0 after a stop, and 0 while paused. The thread sanitizer should report nothing on the test side of the flag, and a normal build should behave the same as before.